If the local agent is killed and the service manager starts it again while Taro's session is locked, unlocking from the Windows tile is refused and the tile stays unusable. Unlocking should still work after an agent restart, leaving the session unlocked and the tile usable.

The user-story tests already cover unlocks that fail, such as a garbage user file, but none covers the agent dying between lock and unlock. In that case the restarted agent probably has none of the in-memory state tied to the locked session. The Windows unlock is refused because the agent does not recognise the session, and the tile is left unusable instead of recovering. The fix probably belongs in how the agent rebuilds or looks up session state on startup, or in how the credential side handles a refusal from a fresh agent. That still needs a look, and it should happen without Taro having to log on again.

To pin this down, I am adding a story test. It uses TaroLogsOnAndLocks to get a session, reads AgentPid, and sends SIGKILL to that pid rather than stopping the agent gracefully, so no shutdown path can save state. Then it plays unlock-agent-restarted.story with the unlock scenario against that session. The test expects a clean run, the output line "unlocked: session " followed by the id, and Locked(session) to be false afterwards. The story file has to exist, and the harness has to rely on the service manager to restart the agent.